Exporting a sheet today gives no warning when a description is longer than the sheet's import keeps, so importing the sheet back silently cuts those descriptions. It also writes sheets larger than the import will read. The export should say how many descriptions an import will cut. It should refuse, with a clear message, a sheet too large to import, and leave the user's file untouched.

Right now `dmxSheet::write` only reports whether the device took every byte. The reader keeps at most `descriptionBytes` of a description, and an import has a size limit (`fileLimit::dmxSheetMB`). The writer knows neither, so the export dialog cannot warn about cuts or a file too large to import. I want the writer to report what the reader will not take as written. The byte count that matters for a cut is what the reader keeps, not the cell as written. For a cell that begins with a quote, that is the text inside the quotes with the doubled quotes counted once. So `descriptionCell` has to return that kept size alongside the cell. Line breaks become a blank, so CR LF counts as one byte. The tests should pin these cases: exactly 1024 bytes against 1025, two-byte letters at the edge, quoted cells, and CR LF.

For the size bound I let the writer stop before passing it and return false, rather than writing the whole sheet and measuring it afterwards. The caller then cancels the QSaveFile so the user's file is not replaced. A sheet exactly at the bound has to come out the same as one written with no bound. The fuzzer should check that, with no bound, `tooBig` stays false. It should also check that the writer's cut count equals the number of rows the reader marks `descriptionCut`.